In the Server Monitor window, the variables, status and process listings come up with columns too narrow for their contents. Variable names, hosts and database names appear cut off, so reading them means dragging column edges by hand. Each listing should open with every column wide enough to show its title and values whole. Very long values, such as a running statement or a path, should stay capped so they do not push the other columns off screen. A test should check that each listing, with its column titles and the process-list panel, shows its texts whole.

Today the monitor's AfterFill callback only hands the freshly filled dataset to the frame through SetDataSet. Nothing sizes the columns after that, so the grid keeps whatever default widths the view starts with, and names and hosts get cut. BeforeFill saves the column properties before clearing the dataset. Any width I set should therefore be set once per column, the first time that column appears. After that the user's own resizing should survive refreshes instead of being overwritten on every timer tick.

My plan is a fitNewColumns step run right after SetDataSet. It walks the model's columns and skips any header name already fitted. For each new one it calls resizeColumnToContents and then clamps the result to a cap in average character widths. Keying on the header name rather than the index matters because switching between variables, status and processes swaps the whole column set. I could run resizeColumnsToContents over all columns on every fill. That would fight the user's widths on each refresh, and it would let a long Info statement grow without limit. The model may be null, so I return early in that case.

The test is the new one in this file. It clicks each listing button in turn and requires rows to be present. It runs the shared checkWindow clip check on the form, and expects every column to be at least as wide as its widest value's horizontal advance, or 40 average characters for long values. Setting that floor below the cap keeps the check from being brittle about padding.